The undo history keeps up to a fixed number of removed patterns for undo, whatever the machine. On a machine with little memory, that can hold far more than a search is allowed to keep. The undo history's share should scale down on such machines.

Today heldLimit_ is initialised in the header to HeldPatternLimit, so the number of removed patterns the undo stack keeps is the same on every machine. A search, though, works under a pattern budget that probably depends on available memory, so on a small machine the undo history can end up holding more patterns than a whole search may produce. I want the cap to be the smaller of HeldPatternLimit and half of PatternBudget(0), and never below one pattern.

I drop the default member initialiser and compute the value in the constructor's init list, since it needs a call into search/PatternBudget.h. I put heldLimit_ after stack_, matching the declaration order. I clamp PatternBudget(0) / 2 with std::max<int64_t>(…, 1) before the cast to size_t. A budget of 0 or 1 would otherwise give zero, and a budget below -1 would wrap around to a huge number. The class comment should mention the memory-dependent cap. A test should check the cap on both a large and a small budget, and that it never drops below one.